The MIDI timing bench measures each case once. A single xrun during a take drops the MIDI of the skipped cycles, whatever Zumbal sends, so one glitch in the system can fail a case. A take with an xrun should be measured again, so the table reflects Zumbal's timing and not system hiccups.

Today the loop in main calls measure(c) once per case and prints what it gets. The "target met" verdict comes from that one take: notes, worst note, worst clock, jitter and last clock error. The table already has an xruns column. An xrun skips whole process cycles, and the MIDI for those cycles is lost. A take with one therefore shows huge errors that have nothing to do with Zumbal. Loosening the limits would hide real faults, so I would rather throw the take away and run it again.

I make Figures mutable and call measure up to three times in total, stopping as soon as a take has zero xruns. The bound keeps a noisy machine from looping forever. If every take has an xrun, the last one is printed as is, and its xruns count shows why it failed. The header comment needs a line explaining the retry and that the xruns column refers to the last take.